Several files each define their own private "IsBlank" helper, and the name means something different in each. One takes every byte up to space, another only space and tab, another XML whitespace. Readers can't tell which one applies. Character classes should come from one shared, clearly named place so each call site says exactly what it tests.

In this file the anonymous namespace holds IsBlank, which is true for any byte whose unsigned value is at most 32. RawPositions uses it to count lead_blanks_ at the start of first_line_ after the entity steps run. Other files use the same name for just space and tab, or for space, tab, CR and LF. The local name hides that difference. I'm dropping the local helper and calling IsCodeUpToSpace from common/ascii.h. That name states the exact range, so behaviour here stays the same. I'm not switching to a narrower whitespace test, because control bytes are skipped today and that must not change.

The other copies go the same way. Trim uses IsCodeUpToSpace, the HTTP parser uses IsSpaceOrTab, and the XML code uses IsXmlSpace and IsHtmlSpace. The shared header probably needs checking so that each of these matches what its old copy did. A test should pin that a first line led by a tab, a control byte or a space still gets its lead_blanks_ counted, and that an all-blank line still moves on to the next line.